Typing words such as "hello world" into the browser's address box today turns them into a bogus "http://" address, and the search button ignores what was typed. When the language has a search query address, typed words should be searched for, while real addresses, hosts, files and schemes still open as before.

Right now completeAddress always wins: whatever is typed gets an "http://" prefix, or becomes a file address for a local path. The GOOGLE button in Dispatcher just opens m_.state.searchUrl, the site's front page. I want a rule that decides when text is words. A blank or tab means words, even next to a dot, since "wikipedia.org is great" is plainly a phrase. Text with no dot, colon or slash that isn't "localhost" (in any case) is also a single search word. Colons keep "about:blank", ports and IPv6 as addresses, and slashes keep "/tmp/x.html" and "~/x.html" as paths. Empty text is never a search.

The query address goes into ProgramState as searchQuery, with "%s" standing for the words. I fill it in with the trimmed words, percent-encoded as UTF-8, so blanks, "+", "&" and accents come out escaped. An empty searchQuery keeps the old behaviour in both GoNavigate and the button. Tests should pin down which inputs count as words and the exact encoded result for each case.